Every reading of an E57 scan during import allocates its own batch of field memory. That covers measuring each scan's box, writing the merged cloud and writing each per-scan part. A file with many scans, read over several passes, therefore allocates and frees a large block again and again. The import should keep one batch for all of its readings, so that memory use stays flat and the repeated allocation cost goes away.

Today the scan reader owns the batch layout. It has an anonymous BatchRecords constant (128 blocks of 40 records) and a FieldBlock that allocates a fresh LargeBlock of eight fields per reading. So each call to E57Scan::TakeBox in MeasureScan, and each write through an E57CloudSource, gets a new block, and a field that is not read holds zeros. In E57FileImport::ReadScans this happens once for the merged source and once per scan part, on top of the measuring passes. My plan is for the import to own a single RecordBatch member, batch_, and pass it into TakeBox and into each E57CloudSource it builds, so every reading reuses the same memory. TakeBox and WritePoints take the batch as a const reference. The FieldBlock becomes a Binding that points at the batch's X, Y, Z and Invalid arrays. A static_assert keeps RecordBatch::Records a multiple of BlockSize.

The readings in the import run one after another on its thread, so sharing one batch is fine here. I still need to check that E57CloudSource only uses the batch inside AddScan and its write path, and never holds data across two readings. A field that is not bound keeps whatever an earlier reading left there, not zeros, so I have to confirm nothing reads an unbound field. The benchmark's TakeBox and E57CloudSource calls need the new argument too. A test should check that box and point output stay the same when a scan with colours is followed by one without them.